Pressing the solve button runs the automatic solver on the GUI thread, so the window freezes until it finishes. On a hard board, such as an empty 20 x 20 one, that can take many seconds, with no way to stop it. The solve should run in the background while the window keeps painting and shows progress. The board, bar, buttons and file and size commands should wait meanwhile. A "中止 (Esc)" button and the Esc key should stop the solve and leave the board as it was. The same applies to two new analysis commands, "解の個数を調べる" and "完全解答".

Today a press on the solve button goes from the input rules through the Host to the virtual RunAutoSolve, which calls the solver directly on the board state. A ForceRepaint hook also exists to repaint at once. It probably exists so the board can be drawn while the event loop is blocked. Everything happens inside the mouse handler. Until the solver returns, the window cannot repaint, resize, scroll or be closed. There is no way to give up on a long search, and an empty 20 x 20 board keeps the trials busy for many seconds.

One cheap fix would be to let the solver pump events now and then. That invites reentrancy: a second press, an open or a size change could edit the BoardState the solver is still writing into. I would rather run the work on a BackgroundJob. The job works on its own copy of the state and hands back a JobResult through its finished signal. TakeOver then copies only what the automatic solve writes into the window's state: the board cells, SolverStatus, EmptyCount, ProgressMade and the conflict cell. It then sets Mode to SolveAuto, as the button always has. RunAutoSolve becomes StartAutoSolve, which only starts the job. ForceRepaint goes away because nothing blocks any more. The InputHost interface needs the same rename, and the input rules that call it need a look.

While a job runs, Busy() is true. The press handlers must ignore the board, bar and buttons, and busyChanged lets the main frame grey out the file and size commands through UpdateCommandUI. Cancelling has to leave the board untouched. The solve writes into its copy, so dropping the result is enough. SolverStatus, however, may already have been changed when the solve started, so I keep statusBeforeSolve_ and restore it. A QPushButton placed over the solve button, the Esc key through keyPressEvent, and a new ID_WORK_CANCEL command all lead to CancelWork. StopWork also waits for the job, so closing the window never leaves a thread writing into freed state. A QTimer firing every 200 ms calls ShowProgress, so the progress lines move while the solver runs.

The same machinery carries the analyses. StartCount reports Unique, Several or none on the status line. When there are several solutions, the differing cells get a red frame drawn from a BoardOverlay that the view owns and exposes as Overlay(). StartCompleteSolve fills the board when there is exactly one solution. Creation mode also gets a live verdict, which must never count as busy or hold anything up. Its answer belongs to the hints it was computed from, so I remember those in verdictHints_. An answer about hints that have since changed must be dropped rather than shown. BoardReplaced clears the overlay after an open or resize and, in Creation mode, checks the new board. laidOut_ keeps that check from running before the first layout.

Outside this file, the main frame adds the count, complete-solve, cancel and MRU commands and connects busyChanged and boardChanged. It also now sets its title from a separate update. The board drawing must take the overlay into account.

Tests must stop assuming the solve is finished when the click returns. The watched view overrides StartAutoSolve, and the test waits for workFinished before checking the mode and the board. One new test starts a solve on an empty 20 x 20 board and checks that the view reports Busy. It then cancels and checks that the board and status are unchanged. Others should cover the count verdicts and the complete solve on a puzzle with one solution.